When importing a timetable runs out of memory, the user sees an English "std::bad_alloc" text in the error box. Memory exhaustion is also treated as if the file had an unreadable layout, and the code then moves on to a second reader. Running out of memory should stop the attempt right away. The user should get a clear Turkish message telling them to close other programs and try again.

In `programi_cozumle` the catch chain rethrows `OkumaDurduruldu` along with one earlier specific case. After those comes a general `std::exception` handler, and `std::bad_alloc` lands there. So an allocation failure is probably treated like a database or format problem, and the code may try the other reader. I'll add a separate `catch (const std::bad_alloc&)` that simply rethrows, placed before the general handler so it takes precedence. That needs `<new>`. In the `sinif_ders_tetikle` hook the message box currently shows `e.what()`. For bad_alloc that text is English and means nothing to a user.

Other screens and `arka_planda_calistir` are moving to a shared helper, `arka_plan::hata_metni`. It returns a Turkish explanation for bad_alloc and `what()` for everything else. I'll call it in the dialog too, so the wording stays the same everywhere, and include `arka_plan.h` for it. The console line still prints `e.what()`, which is fine for diagnostics.

A test should check that a bad_alloc thrown while resolving a timetable propagates and that no fallback reader runs. It should also check that the dialog text is the Turkish memory message and not "std::bad_alloc".